After a sync, a stake the user made on a trial can come back marked as real money. The session history insert never sends the trial flag, so the backend keeps its default, and merging remote history overwrites the correct local flag. A trial stake must stay a trial stake everywhere.

Right now StatisticsService::mergeHistory hands the remote records straight to m_storage->mergeById. Whatever the backend returns replaces the local copy. The insert in SupabaseService::insertSessionHistory leaves out stake_is_trial, so a new row gets the backend's default and reads back as false. There are two fixes. The insert should send record.stakeIsTrial, so new rows are stored right. That alone does not help rows written before the flag was sent, or rows where it is null. Those still read as false and would clobber the local true on every sync.

A record's trial flag never changes after it is created, so a local true can win over a remote false. Before merging, I collect the ids of local records flagged trial and force the flag on in the matching remote records. Ids are compared upper-cased, because the backend answers in lower case. I only go false to true; I never downgrade. Tests need to cover three things: the insert body carries stake_is_trial, both true and false; the existing insert-key test and round-trip test accept the flag; and an older row whose remote copy lacks the flag stays trial after a sync.